When one message hits a broken internal invariant while the match server handles it, the exception escapes the read path and can bring down the whole server, ending every match. Only the connection that sent the message should be dropped, with the fault logged and a refusal sent to that client. Also, refusal reasons sometimes come out longer than the message's bound allows.

Right now `MatchServer::read` parses the bytes, closes the connection on a parse error, and then calls `handle(c, *r.message)` with nothing around it. Any `std::exception` thrown from inside handling, such as a failed assertion probably reported by throwing, goes up to whatever drives `read` and takes down every connection and match with it. I'll wrap just the `handle` call. On an exception I log a `fault` line with the connection id and `e.what()` run through `quoteToken` with `kMaxReasonBytes`, and then call `closeWith` using a fixed, generic reason. That way the client never sees internal text. Catching in `read` rather than in each handler keeps a single place for this. A handler may leave per-connection state half-updated, but `closeWith` then puts the connection into `Phase::closing` anyway.

In `closeWith`, `printableText(reason, kMaxReasonBytes - 3)` cuts the text before escaping it. Escapes can make it longer again, so the refused text can go past `kMaxReasonBytes`. After escaping I check the length again, and if it is over the bound I cut it to `kMaxReasonBytes - 3` and add "...". One test should make a handler throw and check three things: that connection gets a refused message and closes, a `fault` log line appears, and a second connection keeps working. Another test should use a reason full of characters that need escaping and check the refused text stays within `kMaxReasonBytes`.